The hex-view tooltip tests drive the mouse by hand. They build mouse events themselves and send them straight to the viewport, choosing the button and the button-state values per event. This bypasses the standard Qt Test way of simulating input. It is more code than needed, and it risks not matching how real presses, moves and releases reach the widget, for example in the buttons state carried by each event. I want these tests to use the usual Qt Test mouse simulation, so they are shorter, follow common practice, and still check the same tooltip behaviour.

The test fixture has a private helper, `mouse`, that takes a `QEvent::Type` and a character position in the hex view. It builds a `QMouseEvent` at `charPos(position)` with a global position mapped through the viewport, and sends it with `QApplication::sendEvent`. It works out two things itself. The button is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. The buttons state is `Qt::NoButton` for a release and `Qt::LeftButton` otherwise. `drag` is built on top of it as a press followed by two moves. The tooltip test calls `mouse` directly for moves, presses and releases. That is the whole reason the file includes `QMouseEvent`.

Hand-building the buttons state is the fragile part. `QTest::mouseEvent` already takes a `QTest::MouseAction`, which covers press, release and move. It keeps its own record of which buttons are held, so a move after a press reports the left button held and a release clears it. I plan to change the helper's parameter to `QTest::MouseAction`. It will still pick `Qt::NoButton` for moves and `Qt::LeftButton` for press and release, pass no modifiers, and hand off to `QTest::mouseEvent` on `view("rtfPrintHex")->viewport()` at the same `charPos(position)`. The global position and buttons state are then QTest's job. I prefer keeping a thin helper over calling `QTest::mousePress` and friends at every call site, because the per-action button choice and the viewport lookup stay in one place and `drag` barely changes.

Every caller has to switch enum names. `QEvent::MouseMove` becomes `QTest::MouseMove`, `MouseButtonPress` becomes `MousePress`, and `MouseButtonRelease` becomes `MouseRelease`. That applies to the direct calls in the tooltip test and inside `drag`. Once nothing builds a `QMouseEvent` by hand, the `<QMouseEvent>` include can go. One edge case deserves a look. QTest's tracked button state could carry over between steps, but the sequences here always pair a press with a later release. There is also a release at position 22 with no visible press just before it, which probably follows on from earlier selection setup in the same test. QTest should handle that without complaint.

The assertions stay as they are, and they are what pins the behaviour down. A move to 22 changes the tip to "ABC\r\n". A release and a press leave the tip visible while `tipDelay` is 60000. The following release hides it and clears `bTipArmed`. A drag from 13 to 18 plus a release shows the tip with the timer active, and it then expires at 100 ms. If these still pass, the new event path behaves the same as the old one.